The "Listeden Ekle" parts-list dialog, like the other basket dialogs, works against no particular connection and session. It should instead use the same connection and session as the basket page that opens it, so pasted part lists are looked up consistently with that page.

Today PartsListDialog takes only a Basket and a parent. Its PartsListImport is built with just the dialog as parent, so the lookup has no connection handed to it and probably reaches for some shared one. BasketPage now holds a PageContext, described as the connection and session the page and its dialogs work with. So the dialog's constructor and its static execute both take a PageContext in front of the basket. The constructor passes page.connection on to PartsListImport, and execute forwards the page to the dialog it builds.

I keep the parameter explicit instead of having the dialog read it back from the parent window. That way the dialog can be tested on its own. The explicit keyword goes too, since the constructor now needs at least two arguments. BasketPage::listedenEkleExecute passes m_page. Every other caller of execute or of the constructor, probably tests among them, needs updating. A test should build the dialog with a given context and check that the import uses that connection.